In the keyboard walk-through test that goes from login to a saved contract, the contract dialog's wash combo and weekday checkboxes are picked by bare array indexes like 0 and 1. A reader cannot tell which cycle or which day is meant. The test should name them, matching how the other dialog tests now address the wash boxes and day checks.

The test tabs to the location box and presses Return. It then expects focus to land on CbWash[0] and checks that the combo already holds the model's cycle. Next it tabs until Outchk[1] has focus, ticks it with Space, and saves with F2. The comment says this is the first outside day, but nothing in the index shows that 0 is the outside wash or that 1 is Monday. dlgUpdateContract already has a Wash struct with Outside and Inside. I am adding a Weekday struct alongside it, Sunday = 0 through Saturday = 6, for Outchk and INchk. The other tests are switching to these names too, so this one should follow.

The values stay the same: Outside is 0 and Monday is 1. That means the same widgets are tested, and the tab loop's bound of 40 presses and the assertions keep their meaning. I am not adding local constants or a helper in the test. Using the dialog's own enums keeps one source of truth, and if the day order ever changes, the test follows it. Nothing else in this test needs to change.